The light check flags a light whose name is also used by a light in another region. It reports "light '…' is also at …" and points to the first region that used the name. The editor's own maps reuse light names across regions as a matter of course, so sound maps get reported as broken. A duplicate name should count as a problem only when it appears twice within the same region. The report for such a duplicate should point to the earlier occurrence in that same region, even when the name also belongs to a light elsewhere.

Today the light-name check looks for duplicates across the whole map. When a name in region B matches a light already seen in region A, it reports the B light as "is also at" A's sun line. With one name in three regions, each later region gets a problem pointing back to the first. Comparisons ignore case, and the kind of light does not matter: a point light named like a directional one in another case still collides. The real cause is that the check treats light names as map-wide identifiers. The editor's maps treat them as unique only within a region, so the check reports maps the editor itself produces.

I want the record of names already seen to be per region. The simplest way is to clear it, or key it by region, at the start of each region's lights, rather than keeping one set for the whole map. I'd rather not downgrade cross-region reuse to a note, the way out-of-range objects now appear as notes in the check command. Those object notes flag something worth seeing, while this reuse is simply how the format works. Saying nothing is the honest result.

The tests need to pin down several cases. A name borrowed from another region should produce no problem, and the three-region case should produce none either. A name that already exists in another region but appears twice within its own region should report once, on the second occurrence, pointing to the first occurrence in its own region and not to region A. The same-region case and kind variant keeps its current message. I'll rename the test so its name says that duplicates count only within a region.